The tests still configure KelvoPhaser by calling its parameter setters directly on the effect object, such as setParameterPlain. The framework is narrowing the effect's public surface so that host-side operations no longer sit on the plugin object itself. This frequency-response measurement test needs to keep building and keep measuring the same settings once that surface shrinks, so it must set parameters through the sanctioned test access route.

Right now measure() builds a KelvoPhaser and calls effect.setParameterPlain for stages, manual frequency, spread, feedback and mix. It also sets LFO depth to 0 and LFO speed to 20, so the LFO is moving but has no effect. Then it calls prepare and renders an impulse. The sibling tests are moving host-style calls like setParameterPlain, setProgram, commitNormalized and parameter text onto mpc::PluginAccess, declared in framework/plugin_access.h. So the member call here probably stops compiling once the effect no longer exposes it publicly. I'll include that header and route each setter through mpc::PluginAccess::setParameterPlain(effect, index, value), in the same way the robustness, render-hash and soak tests do.

I won't add a local helper or a friend declaration. Going through the same access class everywhere keeps the tests uniform, and it keeps the effect's own API narrow. The order of the calls and the values stay exactly as they are, and so does the fact that all of them happen before prepare. The measured responses should then come out bit-identical. The existing response assertions already guard that, so I won't add a new test. The longer LFO speed line needs rewrapping to fit the formatter, and the inline comment stays attached to it.